zaltool can send data files to a single scale, and it can back up a whole list of scales. It cannot send to every scale on a list in one run, so a shop with many scales has to call send once per address. We want a list-wide send run that works like backup-list and reports per scale in the same way. Its work should be able to run for several scales at once, with their output kept apart, so that a long list finishes sooner.

Today the runs header declares zaltoolBackup, zaltoolSend and zaltoolBackupList. Beyond those and the ZaltoolRun table's lookup and help printer, it exposes only bindZaltoolLibrary and zaltoolArchiveName. Everything else the runs share sits in an anonymous namespace in the runs source: the kind words for --kinds, KindSet and kAllKinds, complain, backUpScale and the date helper. A new send-list run needs some of this, and the list runs' code (ListJobs) probably needs more, such as backing up one scale before sending to it, naming the archive the way backup-list does, and binding the library.

I will turn the anonymous namespace into a named namespace, runs, and declare what is shared in the header. That covers kKindWords, KindSet, kAllKinds, bindLibrary, complain, backUpScale, today, archiveName and a new syncFile, which reopens a written file and syncs it to disk. The old bindZaltoolLibrary and zaltoolArchiveName go away, so their callers need renaming. The kind words move into the header as inline constexpr, and the static_assert against kDataKinds stays in the source. The other option was to copy these helpers into the list-jobs code, but two copies of the kind words or the archive naming would drift apart. zaltoolSendList is declared beside the other entry points, and its entry in the runs table and its help text also need adding.

Because jobs may run in parallel, complain now writes through runOutput() and ConsolePort gets a sink, so one scale's lines are not interleaved with another's. Tests should pin down that each job's output stays in one piece, and that send-list names and syncs archives the way backup-list does.